The New Reminder panel rejects ordinary show titles. The name field drops apostrophes and quotes as you type, so "Grey's Anatomy" ends up as "Greys Anatomy". The minutes box filters typed keys but still lets letters in by pasting. When a save check fails, the warning appears but the keyboard stays where it was. Enter and Esc do nothing useful.

Any printable title in any script should be accepted and stored exactly, with only control characters kept out. Minutes should take at most four digits, however they are entered, and the box should be wide enough to show them. After a failed check, focus should move to the field at fault. Enter should save and Esc should cancel, but Enter inside the open calendar should only pick the date.

Right now the name field gets a KeyFilter using showNameKey as an event filter. It rejects ' and " per keystroke, which is why the old test expected "Greys Anatomy" from the typed text "Grey's \"Anatomy\"". The minutes editor gets a KeyFilter with digitKey, installed on cmbRemindMin->lineEdit(). A key filter only sees key events. Text set with insert() or pasted never reaches it, so the minutes box cannot be trusted, and the name rule is simply wrong for real titles such as "Law & Order" or "Café".

I am dropping KeyFilter in this panel and moving the rules onto the editors themselves. The name becomes a showNameEdit from PanelWidgets that allows every printable character and strips control characters. That covers newline, tab and U+2028, so inserting typed + "\n\tx\u2028" leaves typed + "x". For minutes, PanelWidgets::acceptMinutesOnly puts a validator on the combo's line edit, so typed and inserted text are checked the same way. fitDigits(cmbRemindMin, 4) keeps the editor wide enough for "0000". Keys sent to the QComboBox are handed straight to its editor, so a validator there catches them. A filter installed elsewhere might not. The existing refusal that warns "at most 1440 minutes" still handles values above 1440. The validator only caps the length at four digits, so typing "4099" after "15" stops at "1540".

For focus, SaveChecks::newReminderProblem now returns a Problem with a message and an entry. A new focusEntry maps that entry to txtNewName, txtNewChannel, txtNewDuration, cmbRemindMin, cmbSounds or the first weekly-day checkbox. Any other entry leaves focus alone. EditReminderPanel needs the same treatment and its own test rows: a "no name" case, plus minutes problems that focus txtEditRemind. The unreadable-times test in that file is probably related work to check as well. Keyboard handling goes through bindEnterAndEscape(this, save, cancel), called at the end of the constructor.

The Enter binding has edge cases. A focused button should get its own press, so Return on cmdPreviewSound plays the sound and does not save. The keypad Enter on cmdSaveReminder must still save exactly once, with no double firing. In the open date calendar, Return has to select the date and never reach the panel's shortcut. I need to check that the binding leaves popup widgets alone.

The tests I'm writing pin all of this down:
- A typeText helper sends key events with the character as text and Qt::Key_unknown, so Cyrillic, Chinese and an emoji outside the BMP arrive as keys, key by key.
- Each title is saved with no message box and comes back unchanged in storedRows().
- For minutes, "1a5-x" gives "15" and inserting "ab" changes nothing.
- The editor width check runs with the panel shown at 417×245.
- The refusal test gains a "field" column and compares focusWidget()->objectName().
- enterAndEscape covers preview versus save, Esc emitting cancelled without saving, Enter from a line edit, the keypad Enter on the Save button, and the calendar picking monday.addDays(1) with no extra save and no boxes.

That test needs the window to be active, because key handling depends on it, so it calls setActiveWindow and qWaitForWindowActive.